The random-text test that checks the move-string scanner against the character-by-character reference never exercises merging. Every text starts with ";" and is run with zero owed turns, so the path where owed quarter turns fold into a leading bottom or top move goes untested. Also, the piece meant to be a NUL byte is actually an empty string, so NUL bytes never reach the scanner. The test should cover both, with the reference computing the expected result independently, so that regressions in either path are caught.

Today each round builds a text that begins with ";" (the comment says this is so no leading bottom or top move can merge) and calls RunMoveString with 0 as its first argument. The reference then tokenises the whole text with ReferenceTokens and applies each token. The merge case is therefore never checked. Separately, the "\0" entry in pieces becomes a std::string_view built from a C string, which stops at the NUL and ends up empty. I will build it explicitly with length 1 so a real zero byte is mixed in.

For merging, I will make every fourth round start with one of B-, B*, B+, T-, T*, T+ or T0 and pass a random pending count from 0 to 5. The reference has to model the merge itself. The owed count is pending plus 1, 2 or 3 for -, * or + (and 0 for the T0 lead). If owed modulo 4 is nonzero, it applies the lead's letter with "-*+"[owed % 4 - 1]. If it is zero, nothing is applied. After the lead, the scanner starts at the fourth character, so the reference tokenises the text from index 3 onward. It must guard against texts shorter than three characters (zero parts leaves only the two-character lead) by using an empty view. Using a string_view for the rest avoids copying.

I still need to check that this matches RunMoveString: in particular, that the third character is skipped rather than scanned, and how a wrapped pending count above 3 is treated. The test must pin down three things: the returned count, the cube state, and the move record, all agreeing with the reference for merged leads, cancelling merges (owed a multiple of 4), short texts, and embedded NUL bytes.